The puzzle mini game takes its data as "mask,picture", but writing it the natural way with a space after the comma ("mask, picture") makes Load fail: the picture name keeps its leading space and the image manager does not find it. Spaces around either name should be accepted, so scene authors are not tripped up by formatting.

MiniGamePuzzle::Load splits params at the first comma. It passes the part before the comma as the mask name and the rest as the picture name, unchanged, to ImagesManager::Find. Any space around a name becomes part of the lookup key, so Find returns nothing and Load refuses with its unknown-name log line. The fix belongs where the names are parsed, not in the image manager. Making Find lenient would change lookup for every caller.

I'll add a small local helper that strips leading and trailing spaces from a WString and apply it to both parts. That covers "mask , picture", trailing spaces after the picture name, and the no-comma case, where the picture name is empty and stays empty. Only the space character is stripped, not tabs, since that is the case people will write. A space inside a name is kept. The header comment describing the data format should mention that spaces are allowed. One test that already starts the game should pass "test_mask, test_picture" and check that the game loads and cuts pieces as before.